The lobe headers and the light-tree builder have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, some one-line bodies run past the line limit, and includes are out of order. Bring them in line with the formatter so future diffs stay clean and reviewable.

In specular_transmission, the fields of refracted_t carry trailing comments set at least two spaces after the semicolon. The template albedo(const float4&, Draw&, S&) is a one-liner that returns false. Sibling lobes have the same patterns. microfacet_transmission and microfacet_reflection have two-space comment alignment and long one-line selection_weight and helper bodies. lambertian, null_reflection, specular_reflection and straight_transmission have one-line template bodies. The builder source has <memory> out of alphabetical order and padded comments on its constants. All of this is what the formatter would rewrite, so running it over the set is the consistent fix rather than hand-editing one file.

For this file, that means one space before the longest field's trailing comment, with the others aligned to it, and albedo broken onto braced lines. The other short one-liners, like roughness_answer, stay as they are. Nothing here changes behaviour. albedo still returns false, and the struct layout is unchanged. So no new test is needed, and I only need a check that the existing build and tests still pass.